The codebase's formatting has drifted from the project's formatter style. Trailing comments sit three spaces after code instead of two, aligned comment columns are padded unevenly, and some constructs break lines by hand: a constrained template constructor, one-line if constexpr/else branches, and long initializer lists. Bring these files into line with the formatter's output so future formatting runs and reviews stay free of noise. Behaviour must not change.

In this header, the error/boolean record's value member, the formula record's SetTextResult declaration and its options default all carry trailing comments with three spaces before the slashes, where the formatter wants two. CellBlock's templated constructor has its requires clause on a separate, indented line and an empty body spread over two lines. Record() packs its if constexpr and else branches onto single lines. If I run the formatter over the file, it joins the requires clause, the constructor and the empty body into one line, and puts each branch's return on its own indented line. I take its output as it is rather than hand-tuning the layout. A clang-format off guard around the requires clause would keep the current shape, but it would also leave the file different from the formatter's output, which is what I am trying to remove.

The same drift shows up in other headers and sources: comment columns that need realigning, a fuzzer's opening braces moved to their own lines, a switch with case labels sharing one line, and wrapped push_back arguments. So the whole tree gets one formatting pass, not just this file. The changes are whitespace and line breaks only. Tokens, the requires constraint, the visit lambda's return type and all default values stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.